The default start position puts the boat at longitude 12°23.08', far inland and hundreds of miles from the default waypoint "Att_Dover". The default scenario should instead begin at sea in the Strait of Dover, a few miles from that waypoint, so a fresh run makes sense.

At present the main panel's EdLGDEG field defaults to "12", while the waypoint longitude EDLGWpDeg is "1". The latitudes nearly match, so the twelve degrees is the outlier. The sim test even accepts a distance to waypoint greater than 300, which records the oddity rather than catching it. The fix is to change the default degree value to "1" and leave the minutes, "23,08", alone. Moving the waypoint instead would put the waypoint somewhere that is not near Dover, which contradicts the waypoint's name. I also add a short comment at the field saying where the start lies.

Every test that checks the initial texts has to follow the change. The window test's EdLGDEG entry becomes "1". In the sim test, the expected longitude becomes 1 + 23.08/60. The loose bound on distance becomes a tight check of about 2.86 within 0.01, so the test pins down that the start is a short sail from the waypoint. The other expectations stay as they are. I probably still need to check for any other place that hard-codes 12.